The tests for tracing, error alerts, assertions and the wide formatter have grown into many small cases that each repeat the same setup: a guarded alert method, a stderr capture, a long string held in a local. Related behaviour is spread across separate tests, which makes the suite slow to read and review. Regroup them into fewer tests, each covering one area, without losing any check. Also fill one gap: nothing confirms that QVDebugBreak breaks into the debugger exactly once, although the assert path that relies on it is tested.

Today the first trace test builds a 600-unit `std::u16string` in a local before passing it to `QVTrace`, and the alert test does the same with 700 units, although the file already has a `Fill(n, c)` helper. The error-alert behaviour is split in two. One test covers a zero method, the format method and the message method. A second test sets up its own `ScopedAlertMethod` just to check that `QV_ALERT_WAIT` blocks until `AlertContinue`. The wide-format checks are split even further. Integers are one test and unknown conversions another. Capacity cutting, doubles and huge widths each get their own test as well.

I plan to merge by area. The wait check moves into the alert test, which becomes `MethodsZeroFormatMessageAndWait`. It can share the existing guard because the wait path writes nothing to the capture. That holds only if `capture.Finish()` is still called before the waiter thread starts, so I keep the order that way. The `%p` check and the unknown and truncated conversions join the integer test. I fold `%y %d` and `%n%d` into one format string with both arguments, `5, 6`. It still shows that neither unknown conversion consumes an argument, since the output must read `%y 5|%n6`. The capacity, double and saturation checks form one test about long output. In every case I use `Fill` in place of the locals.

While I am in these tests I can tighten the small-buffer check. It currently looks only at `tiny[2]` for the terminator and at `tiny[3]` staying 1. If I compare all four units as `std::u16string(tiny, 4)` against `u"12\0\1"`, the same assertion also pins the two digits actually written. The return value of 2 stays as it is.

`Prefix()` can shrink to one expression by building the string from the `snprintf` return value, which is the length it wrote. That is only correct while the formatted `[%#x]` of `CurrentThreadId()` fits in the 16-byte buffer. If `snprintf` truncated, its return value would be larger than what is in `b`. A 32-bit id probably fits with room to spare, but I should check the type `CurrentThreadId` returns before relying on it.

The assert test already shows that `QVAssert`, with no default method, traps exactly once through `qvtest::CountTraps`. I add a direct check that `QVDebugBreak()` alone also counts as one trap. That way a regression in the break primitive shows up on its own line and is not hidden behind the assert path. The concurrency test's lambda only changes layout; its regex and its empty-remainder expectation stay the same.

I must make sure nothing is dropped in the merges. Each expected string, the double cases table with its `snprintf` reference cut at `kLimit`, and the `%100005d` wrap comment all carry over. In the double loop I move the widened format string into a named local so the long `EXPECT_EQ` line stays readable. The renamed tests need no changes elsewhere, because gtest finds them by macro. Sibling test files in the project are being condensed in the same spirit, but this file needs nothing from them.